When joining files, if one of the listed items is a FIFO or a device rather than an ordinary file, computing the total size either blocks forever on the open or never finishes reading. The join should refuse such an item up front with a clear error naming the path.

In the size-summing loop of TJoinRun, each list item's path from JoinItemPath is handed directly to TInputFile(path, 1).Size(). Opening a named pipe blocks until a writer appears, and a character device never reaches end of file, so the run hangs before any joining starts. The path needs to be checked for being a regular file before anything opens it. I guard with FileExists or DirectoryExists so that a path that simply does not exist still reaches TInputFile and gets whatever error handling it has now. Anything that exists but is not regular, including directories, raises a std::runtime_error whose message quotes the path in « » and says it is not an ordinary file. That needs <stdexcept>.

Probably the caller already catches and reports exceptions coming out of TInputFile, but I still need to check that a std::runtime_error is shown to the user and does not abort. I am checking only at this point, before that item's file is opened, rather than inside TInputFile, so that other readers keep their behaviour. Tests should cover four cases: a FIFO in the list raises immediately without blocking, a directory is rejected, a missing file behaves as it did before, and regular files still add up to the right total.